When a picture download hits its total-time limit, the warning reads "not done in N ms". That is vague and does not say a timeout happened. It should plainly say the download timed out, in the same wording the other download warnings use, so logs and log-matching tests read consistently.

DownloadUrlToHostFile sorts a failed picture fetch into one of three warnings. It checks for too large (sink.too_large or CURLE_FILESIZE_EXCEEDED), then for a timeout (CURLE_OPERATION_TIMEDOUT), then for a refused redirect via httpdl::RefusedRedirect. For the timeout it prints limits.file_total_time.count() after "not done in". That number is the limit, not the elapsed time. The problem is only the wording. I change the phrase to "timed out after N ms" and keep the condition, the value and the "picture <url> not cached:" prefix as they are. The branch order stays too, so a download that is both too large and timed out still reports size.

The torrent test now waits for "failed: timed out after 4000 ms". That suggests the torrent timeout warning is being reworded the same way. I still need to check that code and any other place that greps for "not done in", so that no log matcher is left on the old text. A picture test that forces a total-time timeout should assert the new phrase together with the configured millisecond value.